When the controller collects system information during a run, the current screen resolution in that description is never recorded on the run state. A later settings-verification step therefore sends no original width and height, or stale ones, instead of the resolution the machine actually had. After system info is gathered, the resolution it reports should become the one the settings check compares against. When the run is configured to skip system info, the existing resolution should be left untouched.

Right now RunningState::StoreSystemInformation takes the description document from the response, stores it on the results with SetSysInfo, and saves the results file at once so that a reboot step cannot lose it. Nothing else happens with that document. The screen resolution the verify-settings request later reports as originalwidth and originalheight never comes from this data. A run made of a checkpoint, a system info step and then a settings check therefore compares against a resolution the description never supplied.

My plan is to read the resolution back from the stored text instead of from the raw response document. That way it matches exactly what the results file holds. I will load the stored text with Xml2Document and pass the root to SysDesController::CreateFromDocument, which probably picks the parser that fits the report's release, for example the SIW title. Then I call GetCurrentResolution and SetScreenResolution. Doing the parsing by hand here would repeat format knowledge the sysdesc code already has. If the stored text does not parse, or no controller fits the report, I return quietly, because the description is already saved and that is what matters most. I also return without changing anything when GetNoSysInfo is set, so that option keeps whatever resolution was there before. I add a verbose log line that names the saved resolution.

The test feeds the responder a small SIW document in which the monitor's Current Resolution item reads "1920 x 1080". It then finds the last REQUEST_VERIFY_SETTINGS message and checks originalwidth and originalheight. In the normal case they should be "1920" and "1080". With nosysinfo set they should stay empty. That second case pins down that the option leaves the old value alone, and the first confirms that the resolution string is split into width and height further along.